Track statistics go wrong for logs recorded faster than once a second, such as 10 Hz NMEA logs. Each segment's time is rounded to whole seconds, so a segment under half a second counts as zero seconds and gets no speed. That loses maximum speed and moving time and distorts the averages. Speeds and time totals should use the exact sub-second time of each segment. Displayed durations should still come out in whole seconds.

Right now SegmentSeconds rounds the absolute day difference times kSecondsPerDay to the nearest whole second. SegmentSpeed and the loop in ComputeTrackStatistics both divide by that value, and when it is 0.0 the speed is 0. The elapsed, moving and pendingSeconds accumulators are long long, so a 10 Hz track adds up zero-second segments. The NMEA reader is meant to keep fractions of the second now, so that loss would show up directly. I don't want to change SegmentSeconds itself, because its whole-second rounding is probably what other callers rely on for displayed times. Instead I'll add a millisecond-precision variant: round to milliseconds, divide by 1000, and use it for speeds and the per-segment time. The accumulators become doubles and get rounded only at the end. The linked-point moving time still goes out as int32_t, so it has to be clamped and rounded there to avoid an overflowing cast from the double.

The test should still pin down SegmentSeconds rounding 10.4 to 10 and 10.6 to 11. A 100 m segment over 0.4 s should give about 900 km/h, and an identical timestamp should still give 0. For 20 points 0.1 s and 1 m apart, I expect a max speed of 36 km/h, ElapsedTime and MovingTime both 2 (1.9 s rounded), and a moving average of 19 m over 2 s.